Text in Wingdings 2, Wingdings 3 or Webdings currently shows up as stray Latin letters wherever a code point is missing from our symbol tables. Those fonts draw pictographs there, so a letter puts text in the document that it does not hold. Such characters should appear as a neutral placeholder shape. Symbol and Wingdings should behave as they do today.

SymbolToUnicode looks up the byte in the table for the given font. If the byte is not listed, it returns a space for 0x20 and otherwise the character it was given. For Symbol and Wingdings that fallback is acceptable. For Wingdings 2, Wingdings 3 and Webdings it is not, because their tables list only the form characters: boxes, ticks, crosses, bullets and arrows. Any other code point in those fonts is a pictograph, so returning the character turns "z" or "k" into visible Latin text. Filling out the tables for every pictograph is not realistic. Returning nothing would silently drop content. I will return U+25A1 WHITE SQUARE, only for those three fonts, after the 0x20 check so spaces still survive. I am keeping the square as a named constant next to the tables.

The header comment needs to say which fonts echo the input and which give the square. The RTF tests should mix listed and unlisted characters across all three fonts, including a \u in the U+F0xx range and a hex byte. The printing test should check that the letters "z" and "ak" no longer appear while the ticks and arrows still do.